When a settings file holds one module's data in two groups of the same name under ModuleData, the cleanup view should still show that unused module as a single entry. Its count should cover the values of both groups, not just one group's share. Listing it once per group, or counting it per group, misleads the user about what is unused and how much deleting it would remove.

The cleanup view builds its "(unused module)" rows from the children of the ModuleData node. Nothing in the XsdtFile structure stops two sibling groups from sharing a key. Such files are probably rare, but a parsed document can contain them. If the view makes one row per child node, the same module name shows up twice, and each row only counts its own group's values. I need to look at how the view collects and sizes these entries and make it merge by module name. The merged row should carry the combined count, and queueing that row should probably cover every group behind it.

The test should pin down the behaviour the user sees. I take the demo output from SettingsGenerator and, right after the opening ModuleData tag, insert a second Mirelux group with one extra string value. That gives a duplicate key without building a whole fixture by hand. After parsing, I point m_model and m_view at this file. The test searches the tree recursively for items starting with "Mirelux", keeps only those ending in "(unused module)", and requires exactly one. It then adds up valueCount() over every ModuleData child keyed Mirelux and asserts that the row's count column is at least that sum. I use "at least" rather than an exact match because the figure the view shows may count more than plain values. The test must end by refreshing the view with nullptr and putting m_model back on m_file, so later tests start from the shared document.